Chains that use random_blur, color_jitter or random_hsv cannot be planned today, so the loader always falls back to running them step by step on the full decoded picture. It cannot decode a smaller, already fitted picture for them, even though these steps only change pixel values. These steps should be plannable wherever they are valid, with the same draws and bit-for-bit the same pixels as running the steps. Separately, a geometric step that runs by mistake on a picture decoded fitted would silently produce wrong boxes. That should fail loudly instead.

In the step table, random_blur, color_jitter and random_hsv each carry an empty plan entry, so a chain containing any of them is not plannable. Brightness is the only colour step with a recorder. It pushes its offset onto plan.brightness and records nothing about where that offset sits among the other pointwise draws or the moves. If I add jitter and HSV as separate lists, the applier loses the order in which brightness, jitter and HSV were drawn, and these operations clamp, so they do not commute with each other.

My plan is to give the plan a single ordered record of pointwise steps. Each entry holds the kind, an index into that kind's own list, and the number of moves recorded so far. A small helper, add_pointwise, does this and is used for every pointwise draw, brightness included. That way whoever reproduces the plan can interleave the colour steps exactly as the chain ran them, relative to each other and to the flips and rotations. One list of a variant type would also work, but separate typed lists keep the existing brightness field and its users intact.

Each recorder must consume exactly the draws its step consumes, or the stream diverges for every later step and for the partners. The risky part is the skip conditions. record_jitter calls draw_color_jitter with the step's amounts and stores the draw only when its count is above zero. record_hsv calls draw_hsv_factors with gains_of(step.amounts) and skips the identity factors {1, 1, 1}. Skipping is purely about storage; the drawing has already happened either way. I still need to confirm that the data_class methods draw through these same functions in the same order. That is probably true given how rand_brightness is described.

Blur is different. It is a neighbourhood operation, and its borders are the whole picture's edges. Once a crop or a move has happened, the edge pixels it sees differ, so blur can only be planned when it is the first step. That is why it gets plan_place::first_only and a single optional kernel, plan.blur, instead of a list. record_blur casts step.parameter to int and calls draw_box_blur, which per the header draws nothing for a size below 1. That keeps the streams aligned in that case too.

The fitted decoding work adds box_frame to data_class. When it is set, the boxes count in the whole picture while the pixels are fitted. Mosaic and mixup already pass that frame on, but any other geometric step would read the boxes as if they were in the image's pixels. run_steps should therefore throw std::logic_error, naming the step, when box_frame is non-empty and the step is neither a combining step nor a pointwise colour step. That classification probably lives in pipeline/fitted_decoding.h, which is why it needs including, along with data/box_blur.h for draw_box_blur. The check sits before the combine branch, so mosaic and mixup still run normally.

The tests should extend the existing equivalence check to chains with jitter, HSV, brightness and a leading blur, across many seeds. The stepped sample's pixels must equal a reference built from the plan with zero NORM_INF difference. The sample's next draw must equal the plan source's next draw, and the boxes after the final resize must match. I also want seeds where jitter or HSV draws the identity, interleavings of colour steps with flips, and a case that confirms a blur outside first place leaves the chain unplannable. Finally, a direct test should show that run_steps refuses a geometric step on a sample with a box frame set.